The movie index writer assembles every sample-table box by hand inside its track-writing code: the edit list, the sample description, the time-to-sample and composition-offset runs, sync and dependency lists, sample-to-chunk, sizes, chunk offsets and sample groups. Any other part of the project that needs to emit the same boxes has to copy those encoding rules, and the copies can drift apart. I want each of these boxes written in one shared place that other writers can use, with the chunk description and placement types available there too. The bytes of every file the index writer produces must stay exactly the same.

Today `writeTables` builds the whole `stbl` inline, and `writeEdits` builds `edts`/`elst` from an `OutTrack`. The encoding decisions are buried in that code. `elst` switches to version 1 when any `segmentDuration` exceeds 0xFFFFFFFF or any `mediaTime` exceeds 0x7FFFFFFF. `ctts` becomes version 1 as soon as one offset run is negative. `stsz` writes a single size only when there are samples, they all share one size and `firstSize` is not 0. `stsc` emits an entry for the first chunk and wherever a chunk's sample count differs from the previous chunk's. Offsets go into `co64` when `wide` is set and into `stco` otherwise. A group's `sbgp` is skipped when none of its runs maps to a nonzero description, but its descriptions are still copied.

None of this belongs to the job of rewriting a movie; it is simply how the boxes are encoded. The header comment already says this writer feeds the seamless join and the EMH pieces. Anything else that needs an `stsc` or `elst` would have to repeat these rules. I want one writer per box with narrow inputs, so the rules live in one place.

The alternative the code suggests is to keep `writeTables` and expose it. But it takes a whole `OutTrack` plus a `ChunkPlacement`, which ties every caller to this track builder. Instead, each helper takes only what its box needs: `writeEdts` the edit vector, `writeStts` and `writeCtts` their run vectors, and `writeStss` and `writeSdtp` their lists. `writeStsc` takes the chunks, and `writeChunkOffsets` takes the chunks, the placement, `dataStart` and `wide`. `writeSampleGroup` takes one group and its runs. `writeTables` and `writeTrack` then become plain sequences of calls, keeping the same box order and the same conditions on `anyOffsets`, `allSync` and `anyDependencies`.

The helpers need `OutChunk` and `ChunkPlacement`, so both move out of the movie writer's header into the new table-writer header. The movie header includes that header, so existing users of `OutTrack` should still see both types. With `ChunkPlacement` gone from the movie header, `<functional>` is no longer needed there. I still need to check whether the implementation file relied on it indirectly. I also still need to check which other files use `OutChunk` and confirm they build.

The riskiest case is `stsz`. The old code called `out.constantSize()` and `out.sizeOf(i)`. The helper will get `sampleCount`, `firstSize` and `sizes` and must reproduce that rule itself. I need to look at how `sizes` is filled; it is probably left empty while every sample matches `firstSize`, in which case `sizeOf(i)` falls back to `firstSize`. The helper must apply that same fallback. The zero-size rule must also survive: a constant size of 0 would mean "sizes follow", so such samples are listed instead, and with no samples the list stays empty. Other edge cases to keep: the `ctts` value cast to `quint32` for negative offsets under version 1, `hasParameter` selecting both the `sbgp` version and the extra parameter field, and the `static_cast` truncations in the narrow forms.

Tests should compare bytes. A track that reaches each branch should produce the same box bytes through the helpers as the old inline code did. That means a set of fixtures: a wide and a narrow edit list, negative and non-negative offsets, constant, varying and all-zero sizes, zero samples, chunk sample counts that repeat and change, offsets on both sides of the 32-bit limit, and groups with no mapping, with a mapping, and with a parameter. A whole rewritten movie should also stay byte-for-byte identical to its output before the refactor.